When a day has more than one closure reason, the CSV output of the business closed command joins the human-readable reason labels with "・" while the reason codes use ";". The labels should use the same ";" separator so scripts can split both columns the same way.

Right now a closed day like 2026-12-31 prints the codes "bank-closing-day;yearly-closure" next to the label "銀行休業日・年間休業日". 2027-01-01 does the same with "holiday;yearly-closure" and "祝日・年間休業日". The label join uses the Japanese middle dot while the code join uses a semicolon, so anyone splitting the row has to handle two delimiters. I want the label column joined with ";" so the codes and labels split the same way and line up one to one.

Single-reason days such as 2026-12-29 ("yearly-closure", "年間休業日") do not change. The code that builds the label list probably needs only its separator changed. I should also check whether the JSON or other formats reuse that joined string, since this test goes on to check them and expects the same days in every format. The CSV test should cover both multi-reason rows with ";" in the label field.